Several debugger commands repeat the same steps to read an expression from the command line: skip blanks, evaluate, keep the typed text minus trailing blanks, and sometimes record that text on the value. These include variable breaks, deleting monitors, deleting breaks by expression, monitors, and restoring saved events and monitors. The copies have drifted. Some store the typed text on the value and some do not, and the rule that a register variable still counts as a monitor is repeated in two places. I want every command to read an expression the same way, so their messages and saved text always agree.

Today databkptcmd, both expression branches of cmddelete, cmdmonit and exprevent each skip blanks, call xexpr with a cursor and error slot, and copy the text between start and cursor minus trailing blanks, while the restore paths call xexpr on the saved text without skipping blanks. Some of them then fill v->text when it is empty. databkptcmd, exprevent and restoreevents do; cmddelete does not. The monitor check appears twice as an inline condition: an error is fine if it is NoAddress on a variable term. cmddelete even keeps an error variable it never uses and silences it with a cast.

I will add one shared reader that returns the value, the error, the trimmed text, and the start and end cursors, and fills the value's text when it is empty. The alternative is to leave the callers alone and only share the trimming, but that keeps the drift over v->text. Moving the fill into the reader means the delete path now also labels its value. That looks harmless, since delete only compares the text or uses the value to find a break. Still, I should check that nothing downstream relies on an empty text there. The monitor rule becomes a method on the result. The header compares against 53, since message 53 is the no-address message. I'll keep the comment explaining why, and the header needs to include expr.h for ExprPtr.

There are edge cases to keep. cmdmonit must still set the assignment context around the evaluation, because an assignment ends a monitor's expression. When the text is empty, the error messages in cmddelete and exprevent still fall back to the raw string from the start position, so start has to be the position after blanks, as before. Restore passes the saved text directly. Skipping blanks there is a small change, but saved text is probably already trimmed. Callers that used to hold the value through ExprPtr now keep a raw pointer. The result must stay alive in scope while newdatabkpt uses *v, and it does.

Tests should cover several things. A variable break on a plain variable should show its typed text. A break with a trailing blank should not keep it. Deleting a monitor by text should work even when its variable is gone. A register variable should still be accepted as a monitor both at creation and on restore. A bad expression should still report "Incorrect argument for Variable break" or BadBreak with the same text.